Traced errors are silently dropped unless the build uses the full trace level, so in normal builds a failure reported through the trace goes nowhere. Errors should reach the regular log in every build, under the logging category of the library that reported them, and secrets should stay masked.

Right now LogFunc returns at once when kTraceFull is false, so an error traced with TraceKind::Error never reaches the regular log in an ordinary build. FuncTrace::error also only calls LogFunc when tracing is full. I want errors logged every time, but through the right Qt logging category. LogFunc has no idea who called it, so I give it a std::source_location parameter that defaults to the call site and map where.file_name() to a category with CategoryOfSource. FuncTrace captures its location when constructed and passes it on from error(), so the category belongs to the traced function rather than to the trace header. The header comment has to change to describe the new behaviour.

Before logging, the text goes through MaskSecrets so secrets are no more exposed than in the trace files. Some call sites trace user-facing information under the error kind. When the text starts with "Information" I log it with qCInfo, which is off by default, and everything else with qCWarning. Enter and exit traces still happen only in full builds. The export paths used to trace their errors through LogFunc. They now log through their own category and return a Result, which keeps them from being logged twice. A test should install a message handler and check that exactly one warning reaches the exports category and that it names the cause.